Two of our test files each carry their own private helper that builds a std::tm from a year, month, day, hour, minute and second. In one file it is called Time, in the other LocalTime, but the bodies are identical. When the year-minus-1900 or month-minus-one convention needs a fix, or someone adds a field, they have to remember to do it twice, and the two names hide that they are the same thing. I'd like the tests to share one helper under one name, so both files build test times the same way and the duplication goes away.

Today the timestamp tests in this file define a local function Time(year, month, day, hour, minute, second). It zero-initialises a std::tm, stores year - 1900 in tm_year and month - 1 in tm_mon, and copies day, hour, minute and second straight into tm_mday, tm_hour, tm_min and tm_sec. It is used in the SameAsPrintf case table, in the odd-month, negative-day and wide-hour fixtures, and in LastSecondOf1999. The other test file has a function named LocalTime with exactly the same body. So we have two copies of one helper under two names, and nothing keeps them in step.

I'll move the helper into a small shared header, LocalTime.h, and keep the name LocalTime. That name says better than Time what the result is: a broken-down local time, later fed to mktime or the formatter. Both test files will include the header and drop their own copies. Renaming every Time call here to LocalTime is mechanical. The other file keeps its call sites unchanged. Since the header is included by more than one test file, the function probably needs to be inline, or placed in an anonymous namespace, so it does not clash at link time. I'll check how the header is laid out and how the test build picks it up.

The behaviour must stay exactly the same, because some cases lean on the helper not normalising anything. It has to accept year 0, year -1, year 10000 and second 60 as given. Those feed "first moment of year 0", "year -1 gives zeros", "year 10000 gives zeros" and "leap second", and the helper must not range-check or adjust them. It also has to leave tm_isdst at zero from the value-initialisation. LastSecondOf1999 sets tm_isdst = -1 itself before calling mktime, and that stays local to the test. The fixtures that overwrite tm_mon with 99, tm_mday with -1 and tm_hour with 123 after construction only need the helper to return a plain modifiable std::tm, which it already does.

Keeping two copies and one name, or leaving Time as an alias, would not remove the duplication. A single definition is the point. Putting it in a test-only header keeps it out of the production code. Removing Time leaves an empty line where it stood. That is cosmetic, but I'll note it.

No new test is needed. The existing SameAsPrintf table and the cases built on LastSecondOf1999 already exercise every path through the helper. If the shared version differs from the old ones in any field mapping, these cases should catch it. So the check is that both test files build against the shared header and pass without any other edits.